The simulator reads web view content, and resolves tapped links, by assuming every page comes from the Linux platform's built-in web engine. The simulator should supply and own the web engine the platform uses, so that it can render what a web view holds and deliver link taps without relying on Linux-engine internals.

Right now readNode reaches a web view's page with a const_cast to call page(), then dynamic_casts it to platform::LinuxWebPage and pulls content() from it to fill webHtml, webBaseUrl and webUrl. Player::doTap casts the same way to find the page a link is tapped in. So the mirror and the player both depend on the Linux engine's page type. I want the simulation to hand makeLinuxPlatform its own engine through the webEngine option, a SimWebEngine. Then both places ask one helper, recordedPage, for the recorded page instead of naming the Linux type. That keeps the cast in one place, next to the engine that creates the pages.

The helper still returns null when a web view's page did not come from our engine. readNode then leaves the web fields unset, and doTap still warns that a link has to be tapped inside a web view. The content mapping stays as it is: webHtml only for the html kind, webUrl only for the request kind. A test should load HTML and a URL request into a web view and check that the mirror shows each one, and that a link tap reaches the page's delegate.